The port that each backend implements asks too much. Each backend checks list indices itself: ListInsert and ListDelete each do their own range check and return a status, and the Qt and Win32 versions copy the same rule for -1 and past-the-end. Each backend also carries test-only calls that fake a click, typing, a key and a drag, which real backends should not need. Bounds should be the framework's job, checked once, so that a backend only changes native widgets. The test hooks should leave the port, and list and combo behaviour must stay the same.

In the Qt backend today, CQtPort::ListInsert counts the entries, turns -1 into ListAdd, and returns -1 for any other index outside zero to the count. It then inserts into either a QComboBox, keeping the edit text, or a QListWidget, and returns the index. ListDelete rejects indices outside zero to count minus one and returns FALSE. ListGetText guards against a missing QListWidget item. The Win32 port wraps its calls in the same checks. So the rule for what counts as a valid index is written once per backend, and the two copies can drift apart.

The port header now says the framework checks every index, and that for ListInsert the index may equal the count. CListBox::InsertString handles -1 by calling ListAdd and rejects anything below zero or above ListCount. DeleteString rejects anything outside the entries before it reads the selection. Given that, the backend versions become plain actions. ListInsert and ListDelete return void and stop checking. ListInsert keeps the combo's edit text as before, and the list branch just inserts. ListGetText can go back to dereferencing pList->item(nIndex) without the null test. I want to confirm that every caller of ListGetText in the framework really checks the index first. If one does not, this turns a harmless empty string into a crash.

The other part is the simulate calls. SimulateClick, SimulateTyping, SimulateKey and SimulateDrag exist only so tests can act as a user would. Once the port no longer declares them, the Qt overrides have to go. That takes KeyTarget (the combo's line edit or the widget itself) and the QKeyEvent include with them. The framework's test-hook file gets a settable input simulator that tests install, so the Qt versions of these hooks probably move into that simulator rather than vanish. I need to check where the Qt key and drag logic ends up. That includes the moveRow call with its nTo + 1 adjustment when moving down, and the setCurrentRow that follows it. I also need to know whether QtKeyFromVirtKey is still used anywhere here, or whether it should move with them.

I considered keeping the backend checks as a safety net while adding the framework ones. But the header now promises the indices are valid, and a second copy would bring back the drift this is meant to remove. It would also keep the return values that callers no longer read. Plain void calls make the contract clear. The framework owns -1, past the end and a negative index, and the backend owns only what Qt does.

The edge cases follow from that. -1 to InsertString must still append and return the new index that ListAdd reports. Inserting exactly at the count must still work. An index one past the count, or below -1, must return -1 without touching the widget. Deleting at count or below zero must return -1 before the selection is read. For combo boxes, inserting must still leave the edit text alone. The Win32 port needs the same trimming, its simulate overrides removed, and its wrappers made void, and any other backend needs the same.

Tests should pin the bounds through CListBox rather than through the port. They should cover -1 appending, insertion at the count, rejection just past it, and deletes out of range leaving the count and selection unchanged. They should also check that deleting the selected entry leaves nothing selected. The click, typing, key and drag tests should still pass once the simulator is installed, which shows the hooks behave as before after leaving the port.